Tests that produce screenshots for people to look at save them with a bare relative filename. The files land wherever the test happens to run, which clutters the working directory and makes them hard to find. All such screenshots should be saved through one shared, predictable path.

Right now the tall-row print test renders the second page of the PDF (index 1) at its point size and calls QImage::save with a bare QStringLiteral name, "grid-tall-row-page.png". The combo list test does the same with its grabbed pixmap, "grid-combo-list.png". Because the path is relative, the file is written to the current working directory, and that directory depends on how the test runner is started. I want a single helper, qeltest::SaveScreenshot, that takes the image and a plain filename. It can then decide where the file goes, probably an output directory for screenshots, and whether that directory needs creating.

Routing every call through the helper is better than fixing up the paths at each call site. The policy lives in one place, and other tests that save screenshots can be moved to it too. That needs a grep, because other call sites probably exist. The helper has to accept both QImage (from pdf.render) and QPixmap (the combo shot), either through overloads or a common type. These saves only give a person something to look at. They are not assertions, so the text checks stay the same, and a failure inside the helper should not fail the test.